Rectangle.containsRectangle gives the wrong answer for a rectangle with an endless edge: a rectangle at x = Infinity reports that it contains itself, where the reference player answers false because the other rectangle's corner must lie inside. The geometry natives also compare values by a looser rule than the script `<` operator. Make both compare exactly as script does, and make containsRectangle follow the reference player.

Right now `Runner::compare` does the abstract comparison inline for Less2 and Greater. It converts the left side first, and once one side has no primitive value it does not convert the other and answers false. Two strings compare by their bytes, with empty text placed after any other. When either number is NaN it answers undefined. The geometry natives use `scriptLess` instead. That helper converts both sides unconditionally and has no false answer for a side without a primitive value, so a valueOf that hands back an object runs differently and compares differently there. I'll move the interpreter's version into `Machine::lessThan(a, b)`, where `a` converts first. Less2 and Greater will call it with their operands in the right order, `scriptLess` goes away, and every geometry call site switches to the new method. That leaves one definition of the rule instead of two that drift apart.

For containsRectangle, I'll check the corner through `containsAt`, which tests x >= left and x < right. Then I'll check the right and bottom edges with `atLeast`, each only after the part before it held. In `within` the far edge becomes a callable, so rightOf and bottomOf are computed only once p >= low holds. That keeps the order of any valueOf calls the same as script's short-circuit. The test should pin down the Infinity case: a rectangle at x = Infinity, width 3, height 4, must not contain itself, and the answer is false.